When an output is refused by file permissions, the unit layer reports it inconsistently. A write-protected file opened for replacement ends with a special "write-protected" status instead of the ordinary failed-open status and the system's reason. An output in a directory that refuses new files is reported with whatever went wrong on a later read-only retry, such as "No such file". Every such refusal should be reported as "cannot open file" with the system's reason, and nothing should be left behind. Separately, two units replacing the same file that does not exist yet must be recognised as the same file.

In `open_replacement`, an existing regular file that `access` says is not writable gets `failure(exit_read_only, "file is write-protected")`. A plain open that hits the same protection fails with `system_failure("cannot open file")`, so the same refusal gives two different exit statuses and messages depending on how the unit was opened. I want the replacement path to call `system_failure("cannot open file")` too, so the message carries `errno` from `access` and the status is the ordinary I/O error. The test for a write-protected file not being replaced then expects `exit_io_error` and "cannot open file: Permission denied".

In `open`, when the first open fails with EACCES or EROFS and the unit is not read-only or `new_file`, the code retries with O_RDONLY so a never-written unit can still read the file. Two things go wrong here. A `Status::replace` output is emptied at once, so it must never fall back to read-only, and I add it to the exclusions. And if the retry also fails, for example because the file does not exist in a closed directory, `errno` becomes ENOENT and the report blames a missing file instead of the refusal. I save the first `errno` and put it back when the read-only open fails too. The read-only fallback for a protected file opened with unknown status stays as it is.

The run outputs and tables are moving to `replace_on_close`, so two units may now replace a path that does not exist yet. `same_file` compares `replaced_dev_`/`replaced_ino_` only when `replaces_existing_` is set, so it misses that case, and a table bound to the spectrum file would slip through. My fix is to record the target's directory device and inode plus the leaf name on each replacement, and treat two replacements as the same file when all three match. Comparing by directory identity rather than by path string copes with relative paths and links to the directory. If the `stat` of the directory (using "." when the parent path is empty) fails, I report "cannot open file" and return; the destructor removes the temporary file. The header needs the three new fields.

The tests should drop file-permission capabilities when the process runs as root, and skip if that does not take. They should cover a new file in a read-only directory and a protected file opened with `replace` and with `replace_on_close`. Each should expect `exit_io_error`, the "Permission denied, unit 7, file …" text, and an unchanged directory afterwards. A protected file should still be readable through a unit that is never written.